Opening a long page in the browser/editor area freezes the window: the text engine needs a noticeable fraction of a second or more to read the whole HTML, and until it finishes the window does not even repaint. For big documents this feels like a hang. In browse mode the user should see the start of the page immediately while the rest is read without blocking the interface. Whatever saves, prints, edits, searches, formats or selects everything must still act on the complete page, never on a partial one. A newly opened page must never be overwritten by a stale one.

Today setDocumentHtml does everything synchronously. It holds the formatting display, sets m_loading, clears the image cache, calls setHtml on the edit with the bounded, picture-stashed HTML, and then emits documentComplete. All of that runs on the GUI thread. For a long page the setHtml call dominates, and nothing paints until it returns. The fix has to keep the GUI thread free while the bulk of the parse happens, without changing what callers get from documentHtml or from any editing path.

My plan has two parts. First I cut a first screen: the HTML up to the end of the first closing p tag at or after a set character count. That is cheap to parse and can go straight into the current document. Then I parse the whole page on a worker into a separate SafeTextDocument with the same settings, and swap that document into the edit when it is ready. I could instead slice the parse itself on the GUI thread, but QTextDocument's HTML import is a single call and cannot be split. Building a whole document off-thread and handing it over is the only way to keep the import off the UI. Layout of the swapped-in document can still be costly, so I hand it to a SlicedLayout that spreads the work out. I only do this in browse mode and only at or above m_backgroundLoadChars. If no closing p tag lies beyond the first-screen length, the cut is the whole page, so I fall back to loadNow. The old synchronous body moves into loadNow unchanged.

The hard part is making sure nothing acts on the partial document. finishLoading takes the parsed document, waiting for the worker if needed, and I call it everywhere the whole text matters. documentHtml calls it, through a const_cast, because callers expect the full page. So do markModified, printDocument, leaving browse mode, and Select All in handleKeyPress. The formatting controller gets a hook, set through setBeforeWholeText, that runs before commands and searches. Copy is the exception, since it uses the selection as shown. Changes to that controller and the BackgroundParse and SlicedLayout classes belong with this work.

Cancellation matters too. setDocumentHtml first calls cancelLoading, which stops the sliced layout and cancels and drops m_pendingLoad, so a slow parse of an earlier page never replaces a newer one. The destructor cancels and then waits for all background parses, so no worker outlives the editor or the document settings it copied.

The swap itself is careful. I disconnect the old document from this object, adopt the parsed one with the edit as its parent, and reconnect modificationChanged. I re-apply the spelling highlighter's active state so its marks move off the old document while that document still exists, and I delete the old one with deleteLater. documentComplete is emitted only after the swap, not after the first screen, which matches the updated header comment. reportModification runs on both the first-screen load and the swap, so the modified state is reported after each.

Tests should lower the thresholds with setBackgroundLoad. They should check that isLoading is true right after setting a long page in browse mode, and that documentHtml returns the whole page. They should check that documentComplete fires once the swap happens, that a second setDocumentHtml during a pending load leaves only the second page, that switching to edit mode or pressing Select All finishes the load first, and that short pages or edit mode still load synchronously.